When a zoomed window is un-zoomed, the app calls SDL's restore. If the window manager is keeping that window minimized, SDL's restore also maps the window and then waits for ever, so the application hangs. Un-zooming should only drop the maximized state, without blocking, whether or not the window has been shown yet.

Today, when `SdlWindow::apply` sees `zoomed` go from true to false, it calls `SDL_RestoreWindow`. The comment I am adding to the desktop header says why that hangs: SDL's restoring maps the window too and then waits. Where the window manager keeps the window minimized, the map never completes. The call also fires even when SDL does not report the window as maximized. I only want the two `_NET_WM_STATE_MAXIMIZED_*` atoms cleared. I will do that directly on `X11Desktop`, following the pattern `setOnAllDesktops` already uses. If the window is mapped and a window manager passes `windowManagerCheck`, I send a `_NET_WM_STATE` client message to the root with action 0 (remove) for both atoms and do not wait. Otherwise I read the property, erase both atoms and write it back with `PropModeReplace`, so the state is right before the window shows.

On the `SdlWindow` side, I pass `SDL_WINDOW_SHOWN` as `mapped`, and I act only when `SDL_WINDOW_MAXIMIZED` is set. Tests should pin down several things. Un-zooming a minimized, maximized window must return promptly. The client message must carry remove with both atoms. With no window manager, the property must lose exactly those two atoms and keep any others.